Reloading a clip from its file behaves differently for each clip kind. A table reload whose file is gone still announces a link change. Reload should uniformly show the file's new data, keep the clip's own binding, and leave the clip untouched and silent when the file is gone.

Each controller writes its own Reload command, and the copies have drifted. Memo and label save `link`, return early if `openFile` fails, then restore `link` and call `announceChanged(..., ClipChange::Link)`. The table copy ignores `openFile`'s result, so a missing file still restores the link and announces a change. The image copy checks `QFileInfo::exists` and `isForeignLocalDocPath` itself, and only forces `link` to "Local" when the clip was local. I will put the sequence in one helper in FileCommands. It resolves `dataFilePath`, runs a per-kind loader that returns whether it read anything, and then restores the saved binding and announces only on success. Patching the table copy alone would leave four copies free to drift again.

The picture loader keeps its existence and foreign-path checks and returns false for them. An undecodable file still counts as loaded, so it shows the placeholder under its binding. Restoring the saved link rather than writing "Local" seems equivalent for local pictures, but the behaviour for non-local ones still needs a look. The test should run per kind. It should check that reloading picks up rewritten bytes and keeps "Local". It should check that a deleted file leaves the data unchanged with no announcement on a signal spy. It should also check that memo, label and table show a complaint while the picture stays quiet.